Converted movies can't be published as a ready-to-open web page yet. I want the option to also write a page that plays each movie with Ruffle, loading it from a copied folder or from a given address. Both choices should persist in the options file. Files without them must still load as before.

An empty temporary directory should stay empty through a save and load, meaning "use the system's". Today it comes back as a fixed path.

Values in the file that are out of range should be reset, and the user told which ones.

Right now the options writer puts every value on its own line and marks each space with kSpaceMark. An empty tempDirectory is written as a single space, so the file holds only the space mark. On reading, ReadSysOps sees a value with no slash or backslash and replaces it with SystemTempDirectory(). After one save and load, "empty, use the system's" has become a concrete path. That path then sticks even if the system's directory changes. The cause is that the format has no way to say "empty": Text on the reader only takes tokens, and an empty line is just whitespace to Token.

I'll give empty its own form. The writer emits an empty line for an empty value. The reader's Text first checks whether the rest of the current line is blank and the next line is empty. If so, it consumes both lines and returns an empty string. The check has to allow trailing spaces, tabs and '\r', because the file uses "\r\n". If the file ends without a newline, the check fails and the old token path runs.

ReadSysOps then keeps an empty value empty. It still falls back to the system directory for a non-empty value with no separator, so older files that wrote the space mark read exactly as they did. Since an empty directory now survives loading, anything that uses it must fill in the system's own. The command-line runner gets that substitution before converting. The window probably already does this but needs a look.

A related hazard: a relative path that happens to read like a section header would be refused by the reader as a value. The writer will prefix such a value with "./", which names the same place and can't match a header.

The publish settings go in a new "[html_ops]" section holding the page flag and the Ruffle address. I write it last, and only when the flag is set or an address is given. That way a default file is unchanged. Readers that don't know the header treat its values as stray tokens and skip them, as the section loop already does. IsSectionHeader must know the new name so an interrupted section stops at it.

The flag is read with ExactlyOne, like the other one-or-zero flags. For the address I keep the space-mark convention when it's empty rather than an empty line. The reader maps an all-space value back to empty, so both forms give the same result.

Out-of-range values are handled by ResetOutOfRangeFields from option_fields.h, which returns one message per reset. LoadOptionsFile gains an optional warnings vector and appends those messages after ReadOptionsText. The command-line runner passes a vector and prints each warning with the file's path. The header declaration needs the new parameter, and other callers need checking. The round-trip test must reset the distinct-filled options first, since a loaded file can now only hold in-range values.

Tests should pin down several things. An empty directory is written as "[SYS_OPS]\r\n\r\n1\r\n" and reads back as "". A file with the old space mark still yields SystemTempDirectory(). A header-like path survives a round trip. The page flag and address round-trip, and a file without "[html_ops]" keeps the defaults. An out-of-range value produces a warning and a reset field.